There is no way to turn hardware video decoding on or off in the preferences. The players in new windows decide for themselves. The side-by-side export always decodes in software, even on a machine whose graphics device could take that load. I want one preferences setting, on by default, that says whether to decode with the graphics hardware when it can. It should apply to players in windows opened afterwards and to side-by-side exports. When no device decodes video, everything should keep working in software with no error. The point is to save CPU on capable machines and to give users a way out when a driver misbehaves.

The preferences struct today holds the speed unit, the thumbnail cache limit, the video surface, the map and the trip settings. `Preferences::load` and `save` read and write each of these through QSettings under their own keys. The dialog builds one form row per item, and `PreferencesDialog::save` gathers the values back into a `Preferences`. Nothing covers decoding. The export opens its decoder with no device. The player options set an audio output and leave hwdec alone.

The setting is read outside the preferences too: the zoom player's `windowOptions` and the export path both need it. So I don't want it to be only a QSettings key private to this file. I'll put a small shared accessor pair, `hardwareDecodingEnabled` and `setHardwareDecodingEnabled`, in core/common/hardware_decoding.h. `Preferences::load` fills `p.hardwareDecoding` from the getter and `save` calls the setter. That way every reader goes through one definition of the key and its default, and the others don't have to copy the key string. In the dialog I'll add a `QCheckBox` right after the video drawing row, with a tooltip saying it applies to windows opened afterwards and to side-by-side exports, and that decoding stays in software without a capable device. The header gets a forward declaration for `QCheckBox`, the member, and the bool with a default of true.

Other pieces change with it. `windowOptions` sets hwdec to "no" when the setting is off. `IncidentExportRequest` gains a hardwareDecoding field, which the exporter passes into `VideoSpanWriter::Options`. In the span writer, `openDecoder` takes an optional device. It tries to open the decoder with the device, and if that fails it opens again without one. `openHardwareDevice` tries VAAPI, VDPAU and then CUDA, and the export falls back to software when none opens. That fallback matters, because a decoder that refuses the device must not fail the export. The out-of-memory message has to survive the restructure, since allocation failure now comes back as an error code.

A test should run the side-by-side export twice, with hardware decoding on and off. On a machine with no decoding device, the two outputs should be byte-identical, which shows the fallback is silent. When `VideoSpanWriter::hardwareDevice()` reports a device, the test should skip the comparison, because hardware output may legitimately differ.